The JPEG read and write code has two statements that are wrapped at a shorter line width than the rest of the file. The throw in ReadJpeg splits off a lone closing parenthesis, and the tjCompress2 call in WriteJpeg spreads over three lines. They should follow the project's wider line limit so the file reads consistently and stays clean under the formatter.

ReadJpeg throws a PictureError when tjDecompress2 returns non-zero, and its message is built from the path plus tjGetErrorStr2 and ends with a closing parenthesis. That closing parenthesis sits alone on a continuation line. In WriteJpeg, the arguments to tjCompress2 run over three lines, even though two would hold them. The neighbouring throw in WriteJpeg already fits its whole message on one line, so the file is probably formatted to a wider column limit than these two statements were wrapped to. My guess is that they predate the current formatter settings.

This is only whitespace. I join the throw in ReadJpeg onto a single line. I rewrap tjCompress2 so the first line ends at bitmap.Height and the second line carries TJPF_RGB through TJFLAG_ACCURATEDCT. The arguments, their order, the flags and the message text all stay the same, and so does behaviour. I could have reformatted the whole file, but I keep the change to these two statements so it stays easy to review. No test needs to change. The existing read/write tests and a formatter check passing cleanly are enough.